The catalogue writers report failure two different ways. writeRecords, appendRecord, writeSkinChoice and appendRomDir return a bool and fill an optional error string. removeFile and clearRomDirs return only a bool, with no reason at all. Callers have to juggle out-parameters, and some get no explanation to show.

Damage found while reading is also easy to lose. A record cut short or an unclosed quote is reported back to the caller, but if the caller carries on with the records before the damage, nobody ever learns of it. I want every write to hand back a clear reason on failure. I also want every reading problem recorded in the log where it is met.

Right now the writers follow the bool plus `QString *error` pattern. The error pointer defaults to nullptr and is filled only when the caller passes it. removeFile and clearRomDirs have no error slot at all. Internally, ensureParent and writeTarget use the same pattern, checking `if (error)` before every assignment.

On the read side, openReader, readTyped and scanRecords put a ReadProblem into the result. readPicDir and readSkinChoice drop it entirely. Nothing is logged, so a damaged file is silent whenever the caller just takes `.records`. AvailabilitySearch::run does exactly that.

I'll switch every writer to return the project's Result type. Success is the default-constructed value, and a failure comes from Result::failure(message). A returned value can't be forgotten the way an unpassed pointer can, and it gives removeFile and clearRomDirs a reason to report too. The writers still log nothing themselves: only the caller knows what the write was for, so it should word the message.

Reads are the other way round. Most callers quietly continue with partial records, so I'll log each problem through a small logProblem helper on lcCatalogue at the point where it is met. That covers openReader's open failure, readTyped, scanRecords, readPicDir and readSkinChoice. The header comments on Records and ScanResult should say the problem is already logged, and that message() words it for a person. Those comments also need to cover an unclosed quote as damage, not only a cut-short record.

For removeFile, a file that never existed has to count as done, matching the old "true when it is gone afterwards". Every caller of the old signatures needs updating. That includes the tests, which used `QString error` with QVERIFY2; they now check the Result's truth value and show message(). Probably other call sites outside this file pass error pointers too, and those still need a look. The tests should keep proving that a round trip via writeRecords succeeds. They should also prove that a failed writeSkinChoice returns false with a non-empty message and leaves the old file untouched.